The token type names (Name, Function, Literal and the rest) are to live inside the kv namespace instead of at global scope, where they risk clashing with other headers' TokenType names. The semantic analyzer and the other code that reads token types must keep building and behaving exactly as before once they are scoped.

In KvSemanticAnalyzer, MakeTriggerAndOutPut checks token->GetType() against TokenType::Name to find mid variables and TokenType::Function to find the call node. ChangeFunParNode sets the first argument's type to TokenType::Literal. These methods are defined at file scope rather than inside kv; the file already calls kv::node::IsCallNode with full qualification. So once the enum sits in kv, a bare TokenType will no longer resolve here, or will probably resolve to something else.

I could put a using-directive for kv at the top of each file. That would pull every kv name into global scope and bring back the clash the move is meant to avoid, so I will write kv::TokenType at each use. That matches how the file already refers to kv::node. The same edit is needed in the parser, the time-point, variable and function analyzers, the node helpers and the other analyzer files; a search for bare TokenType should confirm none is left. Some callers hold GetType() in an int and compare it with enumerators, so the enum probably stays unscoped or at least comparable with int. A test should check that the build still compiles, that triggers and outputs still come from Name and Function tokens, and that a rewritten first argument is still typed Literal.